The relay sweep's mean reply time misbehaves on absurd ping output. A time too long to parse silently counts as a 1 ms reply. A time past the int range comes back as a garbage mean. Huge times can overflow the sum. A time that does not fit an int should not count as a reading, and no input should overflow. Real times, including leading zeros and "<1", must still average as they do now.

PingSweep::meanReplyTime matches "time[<=](\d+)ms" and calls toLongLong without checking whether it succeeded. A run of digits beyond 64 bits therefore yields 0, and the "0 counts as 1" rule turns it into a 1 ms reply, which pulls a real 20 down. Nothing bounds the parsed value either. Two times near 9223372036854775807 overflow the qint64 sum. The rounding formula (2 * sum + count) / (2 * count) doubles the sum and can overflow before that. A single 2147483648 passes straight through the final int cast. I will check the ok flag and skip any time above INT_MAX, rather than clamping it. That matches how the ping normalizer now treats a time that does not fit: the reply stays, the time is dropped. With every time at most INT_MAX and the count bounded by the text's length, the sum fits 64 bits. The mean comes from sum / count, rounded up when twice the remainder reaches count, so the sum is never doubled.

I am moving this into a shared replyTimeMean beside parsePingOutput, and meanReplyTime now only delegates, so PingSweep no longer needs QRegularExpression. The data-driven test should cover these cases. Three INT_MAX times give INT_MAX. INT_MAX with "<1" gives 1073741824. A lone 2147483648 gives -1, and so do two 64-bit maxima. 20 beside an unparsable number stays 20. A long run of leading zeros before 30 reads as 30.